The test that checks where the Win32 main window places its panel buttons does not verify which panel each button belongs to. It only checks that a button is, or is not, a direct child of the window. A Versions button sitting in the Saves panel would still pass, because both panels use the same fractions. The test should tie each button to its own panel, named by the heading the user sees: "Versions" or "Saves". The Run button should stay pinned directly to the window. Placement regressions between the two panels should then fail the test.

Today each `PlacedCase` carries a `parent` string, and the comment calls it the text of a child of the parent panel. Every panel case simply passes "panel", and the only check is `parent == menu` compared against whether that string is empty. So the field works as a boolean: "in some panel" or "on the window". The Delete, Rename and New buttons of both panels share the same fractions: 0.12, 0.37 and 0.62 across, 0.9 down. Position checks relative to the parent therefore cannot tell the Versions and Saves panels apart. A button created in the wrong panel, or a Save button placed under Versions, would go unnoticed.

I want the case to name the panel by its heading, "Versions" or "Saves", and resolve that heading through `with_text(menu, ...)`. The button's `GetParent` must then equal the heading's parent. I could instead infer the panel from the button's name, since names like `button_winmenu_versions_new` encode it. But that checks naming against naming, not against the window the user sees. The heading is visible text already reachable through the existing helpers, so it needs no new hook into the frontend.

Edge cases come first. I assert that exactly one control carries the heading text, so an ambiguous or missing heading fails loudly rather than comparing against the wrong window. "Save" and "Saves" must not collide. That depends on `with_text` matching the whole text, which I should confirm. I also keep `EXPECT_NE(parent, menu)`: if a heading ever sat directly on the window, its parent would be the menu, and the equality check alone would wrongly pass. For the empty case, `EXPECT_EQ(parent, menu)` states the Run expectation directly instead of through a boolean comparison. The comment on the field changes to say it holds the heading.

Nothing in the frontend itself needs to change for this test. The font cache is losing `is_system` and `default_font`, probably because nothing uses them anymore, but that is tidying beside this work. After the change, the test pins each of the seven panel buttons to its own panel, and Run to the window, while the existing centre-position checks stay in place.